The network multiplexer is a process-wide singleton, and its P2P client comes from a global factory. Each test has to swap that factory and tear the singleton down. Two multiplexers cannot live side by side. Each owner, including tests like the P2P connect fixture, should be able to build its own multiplexer with its own P2P family.

Today the P2PConnectTest fixture installs a lambda through setP2PFamilyFactory. The lambda records the created FakeP2P in a file-level g_fake pointer. The fixture then calls qxnet::destroyInstance so that the next shared instance picks up the fake, builds the ChannelRig, and copies g_fake into fake. The destructor has to reset the rig and clear the factory. All of this exists only because qxnet is a singleton: the fake is reached indirectly, and state leaks between tests if teardown is missed.

qxnet can now be constructed with an owned P2PFamily. So I create the FakeP2P directly, keep a raw pointer to it, and hand ownership to ChannelRig. That means ChannelRig needs a constructor that takes the family, and it probably builds its own qxnet from it; I still need to check that. The pointer stays valid while the rig lives. The destructor only needs to reset the rig, and g_fake goes away. The tests should still confirm that startP2P drives this fake's upnp state.